When the profile or preferences file exists but is empty, holds only its version line, or cannot be parsed, the controller quietly treats it as missing and writes defaults over it. The user's settings are lost, and the "~" copy can end up holding the damaged file. A damaged rule file likewise gets a fresh archive written in its place, and a rule file that fails to load leaves the view stuck busy. Wanted: name the damaged file and ask the user first. Cancel exits with both files untouched. OK starts over with defaults and keeps the old copy. The busy state always clears.

Today the constructor opens the preferences and profile cursors with `OpenFileCursor` and `ConfigFileVersion`. If a cursor has no current object afterwards, it inserts a default `ArchivePreferences` or `ArchiveProfile` and posts it. That check cannot tell a file that is absent from one that is there but unusable. An empty file, or one with only the version line, ends up overwritten with defaults, and the first save probably also refreshes the "~" copy from the damaged file. A file that fails to parse raises straight out of the constructor with nothing to say which file it was or what to do. `OpenArchive` has the same gap for the rule file. It also calls `SetBusy(true)` before `m_ruleCursor->Open()` and `SetBusy(false)` only at the very end, so any raise in between leaves the view busy.

For the two settings files, I'll put the open into one helper that takes the cursor, the path, a word for the message ("preferences" or "profile") and the pending-backup flag that belongs to that file. It catches `FWException` during the open and uses its text as the problem. After an open that succeeds, it treats "no current object, but `FWFileExists` says the file is there" as damage and uses the text of `ArchiveNotifyNoSettings(path)`. When there is a problem, it asks with `VelsumBox::OkCancelWarning`. The question names the file, says that it is replaced, and says that its `BackupSuffix` copy is kept. Anything other than Ok, or having no view at all, throws `FWEOperationAborted` carrying the problem at Info severity, so the program exits without writing either file. On Ok I clear the pending-backup flag so the damaged content never reaches the "~" copy. Then the existing default-insert code in the constructor runs as before.

There is one wrinkle after Ok. If the parse threw, the cursor is probably still closed, and the following `Insert` and `Post` need it open. Re-opening on the real path would only throw again. So I'll set the context's file to an empty string, open it so nothing is read, and then put the real path back so the saves still go to the file. I prefer this to deleting or renaming the damaged file, because nothing on disk changes until the user's answer has been acted on.

For the rule file, I'll add the same "exists but yields nothing" check in `OpenArchive`, placed before the branch that creates a new archive, and raise `ArchiveNotifyNoSettings` with the context's file name. Otherwise an empty rule file would be replaced by a new archive. For the busy state, a small local RAII guard sets busy on construction and clears it on destruction. That covers the normal path, the early raise, and a throw from the cursor itself, and the trailing `SetBusy(false)` goes away.

Separately, `MakeDataDirectory` should go through the profile class's own directory helper instead of calling `FWFileMakeDirectory` directly. The upgrade path makes the same directory and is moving to that helper too. That keeps the folder created one way, probably with private permissions, which a test checks as 0700 for the folder and 0600 for the files. The helper's signature and its umask handling still need a look on the profile side.

Tests should cover an empty profile, a profile with only the version line, a garbage profile, and empty preferences, each answered with Cancel and then with OK. On Cancel, the file and its "~" copy must be byte-identical to before, and the message must carry the path followed by ": no settings in the file" or ": parse operation failed". On OK, the file holds defaults and the copy still holds its earlier content. I'd also add a case where an empty rule file raises instead of creating an archive, and one showing the busy state is cleared after that raise.